The planning sheet shows which orders are reserved but not how loaded the equipment is. Under the day's orders list, users want the number of reservations, the hours they take and what share of the period that is. The week grid should shade hours by status, with a legend explaining the colours, and each cell's tooltip should list the orders there. This lets planners see free capacity and overlaps at a glance.

Today the form header declares the week grid stgSemana and the orders grid dbgOrdemProd. It keeps m_builtShape for the period the week grid was last built for, and nothing else about the rows that fill the grid. A week cell only carries the order text, joined when orders share a cell. Nothing records how much of the period is reserved. To show a tooltip per cell, the form has to keep the reservations it laid out (m_weekRows) and the shape they were laid out in (m_weekShape), so the hint callback can find the covering ones. These should be kept apart from m_builtShape, which only tracks when to rebuild the grid. I also declare lblUtilizacao under the orders list, panLegenda under the week grid, and ShowUtilisation, which recomputes the label when cdsReservados resets and clears it when the dataset is closed.

TWeekReservation needs an end, a status and a product. Coverage is any overlap with an hour. A zero-length reservation, or one whose end comes before its start, still covers its start hour. An end exactly on the hour leaves that hour free. Reservations that cross midnight, fall outside the shown hours, or have no date at all are edge cases. Tests should pin per-cell counts and status bits, and check that the covering list matches the count.